Several of the window tests check the same behaviour that another test already owns, so a single change in behaviour breaks several places at once and the tests grow slow and hard to keep in step. In the main-window tests this covers the refused settings file, which is also handled by the settings-file failure test, and the "No Pump Found" poll cycle, which belongs to the poll-cycle tests. Each behaviour should be pinned in exactly one place. The other tests should keep only what is theirs and say in a comment where the rest is checked.

The main-window test class has a `settingsFileRefused` slot. It writes a `corvane.INI` of about two megabytes (`CommPort=2` followed by 2 MiB of semicolons), opens a window and checks three things: the status bar names the file, `SelectedPort` stays 0, and the file is byte-identical after the close. The companion test about a settings file that cannot be saved already builds windows over broken files and checks that the file stays byte for byte as it was. So the "left untouched" half is covered twice. The only part unique to `settingsFileRefused` is the status-bar message at startup.

I plan to move that startup check into the companion test rather than keep a second copy. The companion test already constructs `MainWindow` for each broken case, so a single comparison after construction is enough: the status bar contains `kSettingsFileName` exactly when the case is not the full-disk one. That case is the only one where reading succeeds and only saving fails, so `!fullDisk` is the right condition. I'll also update its header comment to say it covers the read at the start as well as the save at close. Once that is in place, I'll drop `settingsFileRefused` and its declaration from the main-window class.

`missingPumpCheck` is the larger overlap. Today it drives seven ticks through a helper that asserts no message is pending before each tick. It then checks that an eighth poll writes `R99\rZ99\r` again without opening a second box, and that `Label6` reads "Updating Display". Accepting the box should zero `PollTickCount`, clear `Label6`, show "No Pump Currently Attached" in `Label3_10` and hide `Frame2`. All of that is about when the box appears and what closing it by hand clears, and the poll-cycle tests own it.

The main window's own concern is narrower: once the box is up, a pump that answers closes it without the user and its details appear. So I'll keep that second half. Seven hand-driven ticks wait until exactly one box is open. Then one more tick, a status reply with `KST12345` at offset 116, and checks that the box goes away, nothing is pending, the tick count is zero, and `Label3_21` shows and is visible. The local counting lambda can become a shared helper over the window's open boxes, which is probably usable by other window tests too. Requiring exactly one box before the reply still pins that the timing leads to a single box. The comment will name test_pollcycle as the owner of the rest.

The other window tests get the same treatment. In the config-window test, `lockedWhileASequenceRuns` now checks only that its own button is disabled and re-enabled; the full list of controls is checked once during a download in the logs-window test. In the logs-window test, the unplugged download row goes, since the download's own table covers that ending. The missing-file row goes too, because it belongs to the log file test at startup. So does the erase-then-download tail of `clearing`.

What must stay true: no behaviour loses its last test. Before removing anything I'll confirm that the poll-cycle tests really assert the eighth-poll, `Label6`, `Label3_10` and `Frame2` behaviour, and that the logs-window download checks the control list. I'll run both suites to see that the moved status-bar check passes for every broken-file row and is correctly false for the full-disk row.